A stall of the instrument can leave several requests unanswered. If the instrument later works them all off at once, the late replies come back as answers to the next orders, including the orders that open the file again during the repair. Reading a stored file should survive this and still end with the complete file in order. It should not give up the gap or fail the read. The repair test suite has no case for this kind of backlog yet. One is needed so the behaviour is pinned down.

In the test, `Play` works off the window's orders one at a time and applies a per-order fault from a map. With no fault, the order gets the instrument's own answer to its request. The other faults model a lost reply, a late repeat, a stall, a foreign reply and a restart. None of them models replies that keep arriving after the current order, displacing the answers to later orders. In particular, nothing puts a data record where the reader expects the header of a freshly opened file.

I am adding `Fault::Backlog`. The instrument answers the order's own request, and that reply is lost. It then answers five further `GDR;0;g` requests left over from the stall. The first of those five replies goes to the current order. The other four wait in a deque of late replies, oldest first. A `None` order still lets the instrument compute its own answer, so the instrument moves on. If the deque is not empty, though, the order receives the oldest late reply instead, and its own answer is lost. That is how late records reach the orders that reopen the file. The TX count for this fault stays at 1. Only the `None` case drains the deque, which is enough while the scenario has just this one fault, at order 2.

On the reader's side, a data record that arrives right after an opening cannot be the answer to that opening, because opening is answered with the header. So when `lastRequestOpened_` is set, the reply is not a header and something is already held, the reader counts the reply in `lateReplies_` and reopens the file. This does not spend one of the `kRepairAttempts` (4). Spending attempts would be the obvious alternative, but four late records would probably exhaust them for nothing. `kLateRepliesLimit` (20) bounds the count so a run of such replies cannot loop forever. The counter resets in `Start` and whenever a record is accepted. The `position_ >= 0` condition leaves the very first opening alone.

The new case sits in `EveryFaultOfTheLineEndsInTheCompleteFileInOrder`. Like the other cases, it must end with every record held exactly once and in order, even though the late replies answer the re-openings.